Several test files, including the one for payer-list changes and the one for hostile files, are not laid out the way the project's formatter wants. Long case tables pack several fields onto one wrapped line. Some call and assertion arguments break in odd places, and one line runs past the column limit. As a result, a format check on these files reports differences, and any later edit that runs the formatter drags in unrelated whitespace noise. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it runs.

The payer-change tests build arrays of a local `Case` struct. Each entry has a description, an argument list, one or more strings and sometimes a boolean. When an entry does not fit on one line, the current layout packs the leading fields onto the first line and wraps the rest wherever they happen to fit. "read-only settings, add" puts its name, argument list, empty prefix and `true` on one line and the expected error on the next. "read-only settings, edit" breaks in a different place. That mix is not what the formatter produces, so a format check on the file fails. The same is true of `run` calls whose brace-enclosed argument lists wrap after an assignment, and of the `EXPECT_EQ` comparisons in the neighbouring hostile-files test file. One `writeFile` call there, with a lock-file body string, runs past the column limit.

The cause is simple drift. These lines do not match what the formatter produces. The fix is to apply the formatter's own output and not pick a layout by taste. If I hand-tune a "nicer" alignment, the next formatter run would undo it. Adding suppression comments around the tables would only hide the drift. Where an aggregate initializer breaks at all, the formatter puts one field per line. So every multi-line `Case` entry gets each field on its own line. Entries that fit on one line stay as they are, such as "the stored payer removed". The `run` call for the over-long payer name should open its brace on the assignment line and continue the arguments aligned under it. In the hostile-files test, `cases.push_back` breaks right after its opening parenthesis. The `ASSERT_EQ(run(...))` argument list repacks so that `"--output"` fits before the break. The `EXPECT_EQ` on the PDF error moves its concatenation to its own line, and the long lock-file string moves to a continuation line.

The main edge case is making sure nothing but whitespace and line breaks moves. The `Case` fields have to stay in the same order. That matters most in the killed-between-files table, whose strings for the list contents, the selection before and the selection after are easy to shuffle by eye. The `\r\n` and `\t` escapes, the `kAbc` concatenation, the `ulimit -f 0` and `ulimit -f 1` prefixes, and the Lithuanian error texts must stay byte-for-byte the same. The same goes for the `#if` blocks and the `device` condition around the extra cases in the hostile-files test.

Other files may have the same drift. It is probably worth running the formatter over the whole test tree, not only these two files. This change should carry no logic, so it stays easy to review.

No new test is needed, because behaviour does not change. The checks are that the existing tests build and pass as before, and that the formatter, run on these files afterwards, reports no further differences.